The DDT-brevi list tests repeat the same dialog-driving boilerplate in their helpers for the "sospesi" and "trova" dialogs. They script the modal, optionally fill filters, check the caller tag, collect the row texts and run a follow-up. This duplicates what other tests do. The helpers should share one common routine so every list test behaves the same way and stays short.

Today `sospesi` and `trova` in DDTBreviListeTest each build a QStringList. They register a `modal.script` for their dialog type, then click `f.cmdSospese` or `f.cmdTrova`, and return the rows read from `lstRecords->rowTexts()`. `trova` also checks that `lblMemory` shows "ddt", sets each named filter field from UTF-8, and clicks `btnCerca` before reading. Both call the optional `poi` callback on the dialog. The same shape probably appears in other document test suites, and the sibling test file is already moving its aperture and hint loops into shared fixture helpers.

I route both through a templated `righe<Dialog>` helper on the fixture. It takes the opening button and the callback, plus the filters and the expected tag where a search dialog needs them. The behaviour must match the current one exactly. That means the tag check, the filters applied before Cerca, rows captured after the search, and `poi` run last inside the modal script. The tests that use these helpers should keep passing unchanged and confirm the refactor. I still need to check that `righe` exists on DDTBreviTest and accepts an empty filter list for the sospesi case.